Each slot now carries the bit depth its sample was sent at. That depth does not show in `slots --json`, even though the record's own file already keeps it. The JSON listing should report each sample slot's bits, and null for slots without a sample. This matters because the same file sent at another depth is a different sample for the slot, and users and tools need to see that.

Right now `record_slot_json` builds the per-slot object that `slots --json` prints. It has file, bytes, sampleRate, sha256, fit and mode, but no bits. A local helper, `entryJson`, wraps it and adds `"bits"` only for RECORD_SAMPLE slots, so the record file carries the depth while the listing doesn't. `recordText` uses that helper for each known slot and then runs the result back through `parseEntry` to check it. So the file and the listing are produced by two paths that have already drifted apart. I'll add `bits` to `record_slot_json` itself, in the same `sample ? ... : Json()` pattern as its neighbours, placed after sampleRate. Then I'll delete `entryJson` and have `recordText` call `record_slot_json` directly. One source for both means they can't diverge again. Extending the helper would keep two shapes around.

Non-sample slots get null bits, consistent with the other sample-only fields. The `parseEntry` round-trip should be unaffected, since the file's entry carries the same bits as before; I'll confirm the key order in the file doesn't matter to any reader. Tests should check these cases in `slots --json`: a slot sent with `--bits 12` shows 12, a default send shows 16, and an empty or non-sample slot shows null.